When ValorTitulosAbertoMensal is called for a client group that has no clients, it returns false but leaves the output packet untouched. Callers then get nothing usable, or stale data if they reused a packet. It should hand back an empty packet with the usual structure, just as it does for a customer without open titles.

Right now, when the group path builds `lista` from the group's clients and the list ends up empty, the function returns false straight away. That early return exists so we never issue an "in ()" query. But `pDatset` is never assigned on that path. Whatever the caller passed in comes back unchanged. The existing test even reuses `pacote`, which still holds the earlier one-month result, so the stale data goes unnoticed. The comment for the customer-without-titles case already promises "an empty packet, false", and the group case should match it.

The smallest fix is to assign `pDatset = meses.Data()` before returning false. At that point `meses` is probably still empty, since the query has not run yet. Its field definitions, SALDO among them, should already be in place, so the caller gets the right columns and zero rows. I'd rather keep the early return than build a dummy query. In the test I'll pass a fresh packet, open it in a TClientDataSet, and check that it has zero records and a SALDO field.